The list of solver work-file extensions that run cleanup may delete includes ".PDF". A PDF report saved beside a model under the model's base name can be removed by a run. That extension should be dropped from the list so users' PDF documents are never treated as solver leftovers.

This file keeps the array kExtensions. It holds the suffixes of the files a run produces next to a model: the analysis program's own extensions, the solver's work files, and the design-check library's results. ".PDF" sits among the solver work files. Cleanup therefore counts a "frame.PDF" as a run file whenever the run rewrites it. It counts the same file as a standing solver file when it predates the run. A user's PDF is much more likely to be a report than solver output, so I remove ".PDF" from the list and leave the other entries as they are. The file also includes "common/runlog.h", and I drop that include. I should still confirm with a build that nothing here depends on it.

The existing test in WorkFilesThatStoodBeforeTheRunStayUnlessWritten uses "frame.PDF" as its pre-existing work file. It expects five standing files. Once ".PDF" is gone that file no longer counts, so I switch the test to ".PAT", which stays in the list. The count of five, the kept files and the deleted files should then hold as before. A useful further check is that "frame.PDF" survives both DeleteRunFiles calls.